The school-year document keeps a change counter and an "is editing" query, and the edit history has a clear operation, but nothing seems to rely on any of them. They add upkeep and suggest guarantees nobody gives, so they should go while behaviour stays the same.

Today every call to touchPage, touchGrade and touchMaster bumps m_revision before marking the matching file in m_modified. The public revision() exposes that counter, and a comment says a save could use it to tell whether the document moved on. Saving probably works from the per-file modified flags instead, through setSaved, setModified and setAllSaved. isEditing() only wraps m_editDepth > 0. EditHistory::clear() just clears m_stack. Before deleting them I still need to search the whole project for callers. If one turns up, I either move it onto the modified flags or keep that piece.

I drop the counter and its increments in all three touch functions, along with revision(), isEditing() and the declaration and definition of EditHistory::clear(). m_editDepth stays, because beginEdit, endEdit and the touch functions still test it. I would not keep the counter "just in case": an unread counter that claims to track saves misleads the reader. Nothing observable should change, so a test should confirm that the modified flags and the undo and redo recording through applyChange behave as before.